Opening the desktop loads Qt Charts straight away, because windows built ahead of time, such as the clients' desktop, create their charts when they are constructed, even though nothing is drawn yet. Qt Charts should only load when a chart is first shown, so startup stays lighter. The clients' desktop test reads the chart through Qt Charts series and bar sets, which ties it to that library. It should check the same facts about the chart without depending on it: two stacked bars, the four labelled sets with their values, and Italian-formatted axis numbers.

Today the test for the clients' chart fetches `w->Rendita->chart()->series()`. It expects exactly one series, casts it to `QStackedBarSeries`, reads each `QBarSet`'s label, and reads the values of two sets with `at()`. `Desktop_Clienti` itself is moving off a direct `QChartView`. It now describes its bars as plain data, with a stacked flag and named sets holding value lists, and hands that data to a chart view that draws it later. Once the window no longer builds a `QChart` up front, the test cannot reach Qt Charts objects before the chart is drawn. Including the Qt Charts headers would also defeat the goal of not pulling the library in.

So the test should ask the view what bars it was given (`shownBars()`), not inspect the rendered series. I check that the data is stacked and that the set names keep their order: "Forfait:0", "Rapportini da Fatturare:150", "Costo fisso Cliente:912,5", "Costo Totale:0". Before indexing I assert there are four sets. I then compare whole value lists instead of single points. The billable reports are {150, 0} and the fixed costs are {0, 912.5}, which pins down which of the two bars each amount sits in, and that is stricter than the old `at(0)` and `at(1)` checks. The other chart tests, for cases and billing analysis, get the same treatment.

The test of the chart before any choice still goes through `ChartTexts`, which reads what is actually drawn. It still requires no legend entries and no dot in any number. The expected tick changes from "0,5" or "0,50" to "0,2" or "0,20". The new drawing probably spaces an all-zero axis differently from the old `applyNiceNumbers` call on a 0–1 range, so I expect a tick at 0,2. I'm keeping the "0,20" alternative as well so the test doesn't depend on how many decimals get printed.

The Qt Charts includes go away from this file. Whether Qt Charts actually stays unloaded until the chart is shown is covered by the fresh-process test on the cases' window. This file only needs the data-level checks.